The console can only be driven through its window, so a full test of a printer cannot run unattended from a terminal or script. tr7042k-burnin needs to start the console and run the complete test on one printer without opening a window. The help text should document this mode.

Today main() handles --help and --version itself, looks for --from-menu, and then always builds the Qt application and the main form. Nothing lets another program ask the console for a full test of one printer without a window. I want that headless path to sit in its own unit, declared in Batch.h, behind IsBatchCommandLine and RunBatch. main() then only asks whether the command line is a batch one and, if so, returns RunBatch's exit code. The check has to come after the --help/--version loop, so those still answer first. It also has to come before the --from-menu scan and any window setup, so a batch run never constructs the GUI.

The help text gains a --batch entry that points to man tr7042k-burnin rather than listing every batch option here. Tests of the batch mode probably need a short timer wait, and a full-test case should allow the clock minute to roll over during the run. A test should confirm that a batch command line never creates the main form and that its exit status is passed through.